Reading `jj show` output fills a change's fields wrongly in several cases. The root change gets "no name set" as its time stamp. A label such as "Author" or a "(" is found anywhere in the output, including inside the description. An empty value runs on into the next line. A description with no file section after it is lost. Descriptions come back with their blanks trimmed and their layout changed. Each field should be read from its own header line. The description should come back exactly as written, and callers should be able to tell jj's "(no description set)" placeholder apart from real text.

Right now every field is found by scanning forward to the first occurrence of a marker anywhere in the output. `through<"Author">` matches the first "Author" it meets, and `timestamp` takes whatever follows the first "(". For the root, whose author line reads "(no name set) <…> (…)", that gives "no name set" as the time stamp. After each label, `whitespace` skips blanks, every Unicode space separator and every line break. So a "Commit ID:" with nothing after it reads the next line as its value.

The description rule goes to the first "\n\n" and skips whitespace. It then stops only at "Modified/Added/Removed regular file" or after "(no description set)". Any other case fails, for example a described change with no file section at all. `cleanDescription` then splits on blank lines and trims every paragraph, which destroys indentation inside the text.

The root cause is that the grammar ignores the layout jj actually prints. Labels stand at the start of a line, and values end at the line's end. The author line ends with the time stamp in parentheses, and every description line is indented by four blanks. I want the grammar to follow that layout.

I'll add a `line_label` that matches a label at the beginning of the input or right after a "\n". A description line starting with "Author" is indented, so it can never be taken for the header. After a label I skip only blanks and tabs. Values stop at `line_end`, which is a newline or the end of input, so a value on a final unterminated line still reads.

The name may itself contain " <" or parentheses, and jj writes its placeholders in parentheses. So the time stamp must be read from the author line: skip to "> (", then read up to a ")" that ends the line. I'll drop `whitespace_char` and its Unicode line breaks entirely. That matches the wider move in the project to let only "\n" end a line, and `Text.h` is then no longer needed here.

For the description, I'll consume the header up to its blank line, then take lines that are either indented by four blanks or empty, and stop at the first other line. That first other line is a file section or nothing, so any kind of file section ends the description, not only the three listed today. `unindentDescription` drops the trailing empty lines left by the separators and removes exactly four leading blanks from each line. Everything else stays untouched, so inner indentation and blank lines survive.

I considered keeping the marker search and just adding more file-section strings. That would still break on descriptions that mention those strings, and it would still lose descriptions with no sections at all.

The printed text still goes to `setDescription`, placeholder included, since the list shows it that way. But `apply` now returns the user's own description: empty when jj printed the placeholder, and `std::nullopt` when no description block could be read. The placeholder lives in `noDescription()`.

The header needs the new signatures. `Change::readShowOutput` and any other callers of `apply` or `cleanDescription` probably need adjusting to use the return value.

Tests should pin down several things:
- The root fixture reads author "(no name set)" with its real time stamp.
- A name containing parentheses keeps its time stamp.
- An empty "Commit ID:" stays empty.
- A described change with only indented lines and no file section keeps its description.
- Inner indentation and blank lines survive.
- Labels inside the description are ignored.
- The placeholder maps to an empty return value.